Every range check in the cover calculation states its limits twice: once in the comparison and again in the failure that reports them. Nothing ties the two together, so a limit can be edited in one place and not the other. The user would then be refused with bounds that differ from the ones actually enforced. I want each plain range check to state its limits once, so the bounds reported to the user always match the bounds tested. Which values are accepted or refused, the order of the checks and the reported reasons must all stay exactly as they are.

Today the file has a helper, `InRange`, which accepts an absent optional or a value within low and high inclusive. It also has `OutOfRange(input, low, high)`, which only builds a `Failure` with `Reason::OutOfRange`. Each caller pairs the two, for example `!InRange(in.bundle, 2, 4)` followed by `OutOfRange(Input::Bundle, 2, 4)`. The diameter and delta-cdev checks write the comparison inline instead, with `r.Promjer < 6 || r.Promjer > 50` and `r.DeltaCdev < 0 || r.DeltaCdev > 20`, and then repeat 6 and 50, or 0 and 20, in the failure. The duplication is the whole problem: the test and the report are separate expressions that only agree by convention.

I plan to merge the two helpers. `OutOfRange` will take the value, the input and the bounds, and return `std::optional<Failure>`. It returns nothing when the value is absent or within [low, high], and otherwise the failure. Callers then use `if (auto failure = OutOfRange(...)) return failure;`, which names each bound once. I could keep `InRange` and pass its bounds into the failure through shared constants, but that means a constant per check and still two calls that can disagree. Putting the test and the report in one function makes the mismatch impossible to write.

Two sites are not plain ranges and should not go through the merged helper. The tendon diameter is checked in tenths, 30 to 500, but reported as 3 to 50. The service life must be one of 30, 50 or 100, and is reported as 30 to 100. Neither test can be written as "value within the reported bounds", so both will build the failure directly with `Refused(..., Reason::OutOfRange, ...)` and keep their current behaviour. The diameter check only applies when `in.tendon == Tendon::None`. I'll nest the helper call under that condition rather than fold the condition into the value.

`r.Promjer` and `r.DeltaCdev` are plain fields, not optionals. They will convert implicitly to `std::optional<std::int32_t>`, and as present values they get the same inclusive comparison as the old inline code. That relies on both being `std::int32_t` or something that converts to it without loss. `r.DeltaCdev` comes from `*deltaCdev`, so I need to check its declared type. If it were floating point, the conversion would truncate and quietly change which values are accepted. The durability terms are reached through `*term`, which dereferences a pointer to an optional, so an unset term still passes as before. The checks keep their order, so the first failure reported for a given input does not change.

After the rewrite no caller of `InRange` should remain, so it can go. Any other use of the old three-argument `OutOfRange` elsewhere in the file needs a look, since its signature and return type change.

Tests should pin down the boundaries for each plain range. Low and high exactly are accepted, one below and one above are refused, and the failure carries the same low and high, for bundle 2 to 4, aggregate 4 to 125, each durability term 0 to 50, link 6 to 20, diameter 6 to 50 and delta-cdev 0 to 20. An absent optional must pass. A diameter outside 6 to 50 must pass when a tendon is chosen. Tendon diameters of 29 and 501 tenths must report 3 and 50, while 30 and 500 are accepted. A service life of 40 must report 30 and 100.